When a dictionary term has more postings than the per-term portion limit (MaxTermPortion), the dictionary table stops short and shows only part of that term's records. Every record of the term should appear, followed by the next term. Otherwise users silently miss records.

The fixture's term MULTI has three records, 151, 152 and 153. With MaxTermPortion set to 2, InitDictionTableMy probably fetches one portion of postings per term and fills rows from it without going back for the rest. So row 3 never gets 153, or the next term takes its place. The existing test, ATermWithMoreRecordsThanAPortion, covers a related case, and its expected sequence of 151, 152, 153, 1, 2 shows the intended order. I want the fill loop to keep asking for postings of the same term until they run out before it moves to the next term. Simply raising the portion would only hide the problem, because a term can always be larger than any fixed limit.

The test sets up a two-column grid with six rows and a v200^a title format. It checks that Objects in rows 1 to 3 hold 151, 152 and 153, and that Cells(1, 4) holds TERM001. That pins both parts of the fix: no posting is lost, and the next term follows straight after. Care is needed when the follow-up portion comes back empty, so the loop cannot spin, and when the grid fills up in the middle of a term.